The residence and building dialogs each carry their own copy of the supply-voltage combo handling: normalising typed text, warning on an incoherent value and restoring the default, and suppressing focus-out reentry while the warning is shown. The copies can drift apart. Both dialogs should share one implementation and behave identically.

Right now both `casas` and `edificios` implement `Voltaje_Change` the same way. Each uses a `normalizando_` guard against reentry, runs `NormalizarVoltaje` on the text, and on failure calls `Aviso` and then resets the combo to `predeterminado`. `Voltaje_LostFocus` then also treats a parsed zero as invalid and sets `avisandoVoltaje_` around the warning. In the building dialog, `eventFilter` reads `avisandoVoltaje_` to skip its own focus-out handling while the modal warning steals focus. The only difference between the two is the message: `casas` has the string inline, `edificios` uses `kAvisoVoltaje`.

I'll move the two bodies into free functions in a shared residence/ui header, with one state struct holding both flags. Each dialog passes a callback, so it keeps its own `AvisoVoltaje` and the wording stays local. I'm not using a common base class. `eventFilter` has to read `voltajes_.avisando` instead of the old flag. Tests should check three things: zero on focus-out restores the default without a second warning, unparseable text warns exactly once, and valid text is rewritten to its normalised form.